Several test files give their local helpers very generic names. In the user-settings tests, the helper that builds the configuration defaults (volumes, surface objects, shaders) is just called `Config`. Other test files have `Write`, `ReadFile`, `Row` and `FileText`, and some of these names repeat across files. This is likely to collide when test sources are compiled together, and it hides what each helper stands for. I want every such helper to have a name that says what it gives back and is unique across the tests. The tests themselves must check exactly what they check now.

In this test file, `Config()` loads a small XML tree from memory. The tree gives SoundSystem a MusicVolume of 0.1 and a SoundVolume of 0.2, Scene a SurfaceObjects of 0.75, and Graphics a UseShaders of 0. Every test that needs the configuration's defaults passes it as the second argument to `GetUserSettingDefault` or `FindUnusableUserSettings`. The expected messages depend on those numbers, for example "0.2 is used" for SoundVolume and "0.75 is used" for SurfaceObjects. The other helper, `Settings`, builds the user's side, so one test often has both a settings tree and a config tree in play.

The problem is the name, not the behaviour. `Config` is about as generic as a name gets. The helper sits in a file-local scope, but test files are probably compiled together in some builds, and then a `Config` here can clash with another file's helper of that name. It could also shadow a project-level `Config`. I can't be sure which of these bites first, so I'll treat it as a naming problem to fix everywhere. The same thing shows up in the neighbouring test files I'm touching. The XML tests use `Write` and `ReadFile`. The force-field tests use `Row`, `FileText`, `kDropZones` and `kRidge`. The screenshot tests call their config builder `ForceFieldConfig`, even though it reads the real conf.xml and switches the Edition. If one file's `ReadFile` becomes `FileText`, the force-field `FileText` has to become something else, or the collision just moves.

I could instead wrap each file's helpers in a named namespace, or keep test sources out of any combined build. Both leave the vague names in place. Both also add boilerplate or build configuration that someone has to remember. Renaming is local, needs no build changes, and makes each call site read better. For this file I'll use `ShippedConfig`. It says this tree plays the role of the configuration that ships with the game, the source of the defaults, as opposed to the user's own settings file. That difference is the point of these tests: a bad user value falls back to the shipped default, and a missing config falls back to the setting's own default.

The edge cases are in the call sites, not in the behaviour. Every use has to move together. That covers the default lookup and the per-value check in the bad-number loop, the good-value loop, the four exact-message expectations, the switch test, and the missing-setting test. The missing-setting test calls `GetUserSettingDefault` with both `nullptr` and the config, and only the config call changes. `Settings` keeps its name, because it already says what it builds and is unlikely to clash. The comment above the helper still describes it correctly.

The other files get renames in the same spirit, and each one has to be applied to all its uses:
- In the XML tests, `Write` becomes `WrittenText` and `ReadFile` becomes `FileText`.
- In the force-field screen tests, the constants become `kFieldDropZones`, `kFieldDescription`, `kFieldWeight` and `kRidgeScene`, `Row` becomes `PresetRow`, and `FileText` becomes `SceneFileText`.
- In the screenshot tests, the config builder becomes `ScreenshotConfig`.

I should still grep the test tree for any remaining duplicate helper names that I haven't renamed.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation is untouched: the same XML, the same numbers, the same message texts. The suite should compile when its sources are built together and pass exactly as before. If any expected string had to change, that would be a sign I altered more than names.